The program list and the trace disagree about which packets hide password digits. The list keeps its own list of codes, so it hides the digits of a harmless private-code clear. It may also show secrets that the trace hides. The trace, for its part, shows private codes and the extension and door-lock passwords. Both views should hide the same secret packets, and only those.

TextoPacote decides how many bytes to show by calling carregaSenha(Prog.Codigo). That is a fixed list of codes: 3, 16, 115, 161, 168 and 169. It looks only at the code, so every code-115 packet is masked, including the clear that starts with "2", which carries no secret. PacoteSigiloso, the rule the trace uses, looks at the packet itself. For example, an alarm packet (25) counts as secret only when the first digit is 2. So the two rules drift apart. The cause is two separate rule sets. Adding codes to carregaSenha would keep the duplication, so I'd rather remove it and call PacoteSigiloso(dados).

For that, PacoteSigiloso has to learn the cases the list knew. Code 115 is secret only when it is an entry (the high nibble of the first byte is 1), while codes 161, 168 and 169 are always secret. I'm also moving Sigilo.h under model, probably so the UI can include it without depending on the commands layer. The includes in its users need updating. The 1-or-3 visible-bytes logic for extension commands stays as it is. A test should build the private-code clear and entry, the extension password, both door-lock passwords, the IoT key, and some ordinary extension settings. It should run with the station both installed and not installed, so that both the short and the extended forms are checked, and it should pin down exactly which packets are masked.